When meshview cannot load a mesh at startup, from a path on the command line or later once the window system is up, it only prints "meshview: ..." to stderr and exits with status 1. A user who starts it without a terminal may never see why it quit. These startup failures should be reported consistently and in a way the user can see.

Today main has two early exits. The first comes when loadMeshFrom fails on line.meshPath before any window opens. The second comes when loadMesh fails after initScene. Both format the message with std::fprintf to stderr under a "meshview:" prefix and then return 1. I want one place that decides how a fatal startup error reaches the user. Then both paths behave the same, and any later change, such as a dialog or a log as well as stderr, happens in one spot. So I am adding a reportFatalError in app/fatal_error.h and calling it at both sites with the error string. The return code stays 1.

The first call happens before glutInit has run, so the reporter must not depend on GLUT or a window existing. I still need to check what it does on Windows versus elsewhere. A test should check that a bad path on the command line still exits 1 and still shows the error message.